The alarm command tests lean on a fixed one-second idle after running a command twice, and only hope the command has finished by then. They never check that run() really returns while the program is still going, and they never check that a killed program gets reaped. Tests that count running child processes could then see leftovers from earlier tests. The tests should wait for each run to end rather than sleep. They should confirm that a started program is still running when run() returns, and that ended programs are reaped with no children left over.

Today the "runs without a shell" test calls alarm.run(above) twice back to back and then calls test::idleFor(1s). It then checks that a failure was told exactly once. That second run can start while the first is still going, so the test does not really exercise "twice, each to its end". The one-second sleep is only a guess. The StartedPrograms helper sends SIGKILL to every pid it recorded and returns at once. Nothing waits for the event loop to let QProcess reap those children. Zombies can therefore linger into the next test and skew runningChildren(). The hanging-program test stops checking after it counts skipped crossings, so the reaping path is never tested.

I want to drive each run to its end with test::waitUntil on the alarm no longer running. That needs the AlarmCommand to expose whether a program is running, as running(). Whether that already exists or has to be added alongside this still needs a look. Right after run() returns, if the command's program file exists, running() should be true. That pins down that run() does not block. When the program cannot be found, the command may fail at once, so I guard that expectation with QFileInfo::exists on the first element of the command. With the sleep gone, the chrono literals are no longer used and their using-directive can go.

For reaping I check for the pid's /proc entry. Once it is gone, the process has been waited for, not just killed. In the destructor I skip pids that are already reaped and do not send a signal to them, because that pid number could by now belong to an unrelated process. For the others I kill and then wait until they are reaped. If that wait fails, the test reports which pid was not reaped, so a missing reap shows up as a failure rather than a silent leak. Waiting like this also runs the event loop, which is what lets QProcess collect the child.

In the hang test I then kill the last started program and wait for the alarm to stop running. Both recorded pids should be reaped, and runningChildren() should be back to the earlier count. This pins down that a program ended from outside is noticed and cleaned up, and that the earlier one did not linger either.